Large puts stall. Whenever the payload writer fills a file and rolls to a new one, it syncs the old file's data and the folder right there, in the middle of the unit of work. The sync at commit also has to push out everything written since the last sync. Sync costs should be grouped and paid once at commit, and that final sync should not face a large backlog of unwritten data.

Today roll() calls flush(), which syncs the current file. Then it syncs the payload folder right after createNew(), so the new name is durable before any row points into it. A put that spans several files therefore pays several data syncs and several folder syncs before it commits. The ordering the code needs is weaker than that: the old file's bytes and the new name only have to be durable before the commit. So roll() can move a dirty file_ into a rolled_ list and set a folderDirty_ flag. flush() then syncs every rolled file, then the current one, then the folder. abandon() has to abandon the rolled files as well and clear the list.

Separately, append() will call startWriteback() in steps of kWritebackStep, tracked with writtenBack_, which roll() resets. startWriteback() is only a hint, so the commit's syncData() has less left to wait on. append() also stops closing file_ after a failed write, because the next append writes again at the unchanged size_. A test should check that after a put spanning rolls, flush() leaves rolled_ empty and both dirty flags clear. It should also check that abandon() handles the rolled files.